A save file is trusted as written. A stage, highest stage or continue count past what the game can use is taken as it stands. So is an unknown difficulty or a negative play time. A hand-edited or damaged file can then make the main menu show a nonsense CONTINUE row, for example with HIGHEST_STAGE 2147483647, or put the game into a stage that does not exist. Such values should be read as the nearest usable ones and noted in the log. A file that is not a save, or cannot be read, should also be logged rather than passed over in silence.

Today loadSave opens the path from getSavePath with an ifstream and reads it with getline, dropping a trailing carriage return. It checks the first line against kSaveHeader and fills SaveData field by field. readInt already holds numbers at the ends of the 32-bit range. Beyond that, nothing limits them. If the header is missing or no STAGE number is read, it quietly returns an invalid SaveData. A missing file and an unreadable one look the same. A file whose first line is wrong gives no word about why CONTINUE does nothing.

The menu shows highestStage + 1. CONTINUE loads `stage`, and each death counts continues down, so these three values need to stay where the game can use them. A level has four stages, indices 0 to 3, and a save made after clearing the last one holds 4. So I hold STAGE and HIGHEST_STAGE to 0..4. For continues, no game ever has more than the largest `continues` in kPresets, so I take that maximum as the upper bound and 0 as the lower. Difficulty outside 0..2 becomes 1. That matches how a preset index outside the table is probably treated, as MEDIUM. A negative PLAY_TIME becomes 0. I hold each value rather than rejecting the file. A save with one bad number still carries the player's progress, and throwing it away is worse than keeping it near where it was.

Each correction should say what it did: which key, the value found, the range, and what it became. The header rejection should say which of its two reasons applied. The main menu reads the save every frame, though, and logging there would repeat the same lines constantly. So loadSave takes a `report` flag that defaults to true, and the menu can pass false. That menu call site still needs a look, to be sure it ends up quiet.

To test the parsing without touching disk, I split it into readSaveText, which works on a string_view and walks it line by line, splitting on '\n'. loadSave then only fetches the text through readFileText. That helper tells Read, Missing and Unreadable apart. A missing file is simply "no save yet" and logs nothing. An unreadable one is logged with its path. Splitting text myself keeps the existing carriage-return strip, so files written with CRLF still read. It also handles a last line without a newline.

On the writing side, I pull the ten lines out into formatSave, taking the save time as a parameter so a test can fix it. writeSave then streams that one string into the temporary file. I also open that file in binary mode, so the bytes are exactly the '\n' lines formatSave builds, with no platform newline translation. The write-beside-then-rename behaviour stays as it is. The header comments in the declarations file need to describe the holding, the report flag and the two new functions.

Tests should pin down several things. readSaveText should hold each of STAGE, HIGHEST_STAGE and CONTINUES at both ends of its range. It should map a difficulty of 3 or -1 to 1 and a negative play time to 0. It should still reject text with no header or no STAGE. formatSave should match readSaveText round-trip. The front-end CONTINUE test should cover a HIGHEST_STAGE of 2147483647 and expect the row "(1:5)", since 4 + 1 is shown, alongside the existing "(1:1)" case.